When the data folder was chosen but could not be seeded with the existing score tables and ranking, the game starts from empty tables. It should still show the old copies until its own files exist. Saves must go only to the data folder, never back to the old location.

Today StoredTable takes only a path. Load reads that path, and Save writes it. If the data folder has no file yet because seeding failed, the grid stays at its initial empty size, even though a readable copy sits elsewhere. I'll give the table an optional second path to read from. ReadPath() returns the table's own path whenever that file exists or no fallback was given, and the fallback otherwise. Saving still always targets m_path. This keeps reads and writes apart, which is better than just pointing the table at the seed's path.

When Load reads from the seed, it must not set m_inStepAt. The data folder still lacks the file, so the grid has to count as edited and get written on the next save. Once the file exists, ReadPath switches back on its own. RankingFile needs the same fallback. AppModel should build both from the DataFolder choice and fingerprint tables by ReadPath. Tests should pin down three things: loading from the fallback leaves Edited() true, an existing own file wins over the fallback, and Save writes to Path().